The console client tests no longer match the core they exercise. The system benchmark header has moved, and its result is now a structured record that is checked when it is read back, not a raw 32-byte blob. The conference store has no setter for the active conference any more. The conference-deleted signal carries a second argument, and with no conference the type query answers 0, not -1. These tests should build real benchmark results and real conferences and drive them through the paths the application uses, so they keep guarding the client's wiring.

Today `BenchmarkResultIsSavedAndReported` fills a `HX_SysPerformanceState` byte array with 1 to 32, calls `Execute` on the benchmark directly, and compares the stored bytes with the originals. That no longer holds. `LoadSysBenchmark` now reads whatever value is stored and hands it to `FromBytes`, which treats it as untrusted. The FSM tests next to this one show what that means: a level with no row in the level table is rebuilt from the score, and a negative score gives back the empty record. Arbitrary bytes would therefore probably not round-trip. I build the state the way the benchmark does, with `FromScore(189600, 500, kn_VideoLevelCaps())`, and compare whole records with `==`. I emit it through `resultSignal` instead of calling `Execute`, because the real benchmark hands its result over through that signal from its thread. That way the test covers the connection the client makes, and the hook must still fire exactly once.

The conference-type test relied on `setActiveConference` with an `ActiveConferenceInfo`. The store now holds real conference objects, and the FSM wrapper reads them under `activeConferenceRLock`. So I create one through `storageCreateForeignConferenceLock` with type 5 and "conf@test" as the id. I keep the `ConferenceLock` in its own scope so it is released before the call history asks again; holding it could stall the query or change what it sees. `GetConferenceType` in the wrapper now falls back to 0, not -1, so the no-conference expectation becomes 0. That also fits the store answering 0 when nothing is active.

`conferenceDeleted` now takes a second argument, so the wiring test emits it with one. The value's meaning, probably a reason or a count, still needs a look against the signal's declaration, but the test only cares that the history counts the event. The benchmark include moves from the benchmark directory to the format directory, together with `video_levels.h` for the caps table.

The tests should pin these points down. One emission of the accept and delete signals raises the call history count by exactly 2, even after a second wiring. The type query answers 0 and then 5 once the conference exists. A benchmark result emitted on the signal is reported once and reads back equal to the record that was emitted. The separate FSM tests already cover malformed stored values, so here I only check the client's wiring.